A sign-in callback that leaves out the `state` parameter is accepted today as the answer to whatever sign-in is pending, whether it arrives through the `zembrit://callback` deep link or the local `/oauth/callback` page. Only callbacks that carry the state handed out when the sign-in began should be taken. A stateless one should be refused with a clear reason, and the pending sign-in should stay open.

Right now the sign-in guard's `check` treats a missing state as a match whenever a sign-in is pending. Both entry points hand the event on, and the deep-link test for an empty token even expects the delivered event's state to be `std::nullopt`. So any page or link that cannot know the state can still finish someone's sign-in. I want `check(std::nullopt)` to return an error saying "the callback carries no state" and to leave the pending sign-in untouched, so that the real callback with the right state still succeeds afterwards. The order of checks matters. When nothing is pending, a stateless callback must still report "no sign-in is pending", so the pending test comes first and the missing-state test second.

Callers should need no new branch. The deep-link handler already logs "Failed to handle OAuth callback: Refused OAuth callback: …", and the HTTP endpoint already answers 403 "Sign-in refused". Tests should pin down several things. A stateless deep link is refused with that message while a sign-in is pending. The guard stays pending after such a refusal and then accepts the right state. An empty token is still handed on as a sign-out, but only with the matching state, and the event now carries that state.